A client routes traffic directly to another machine as long as that line has recently been heard from. A peer that keeps sending only empty packets therefore still counts as a working direct path, and the client can starve waiting for inputs. A direct line should count only while it brings new inputs.

Today session::direct returns true for a machine other than 1 when we are not the host, the line is usable, it has been heard at all, and now_ minus lines_[machine].lastheard is under directquiet. The lastheard field is probably bumped on any packet that arrives, including ones that carry no new frames. A peer whose link sends keepalives but no inputs keeps the line looking fresh, so we keep relying on it and get nothing. I will add a separate timestamp, lastnews, to the line record. In takeinput I set it to now_ each time a frame is taken into the queue, that is, after the q.add check passes. Then direct compares against lastnews instead of lastheard.

I am leaving lastheard alone, because other code may use it to judge whether the line is alive. The lastnews field needs declaring and probably initialising wherever lastheard is reset. A test should pin down that a line fed only empty packets stops counting as direct once directquiet passes, and that fresh inputs bring it back.